Everything in the project sits in one flat k7r namespace. The viewer's display code, the register constants, the argument parsing and the register-access engine all share that single scope, so it is hard to tell which layer a name belongs to, and names from different layers can collide. Each layer should get its own nested namespace under k7r, for example one for the viewer and one for the hardware abstraction. The display tests need to keep compiling and keep checking exactly the same behaviour once their names are qualified with the new scopes.

Right now the display tests live in k7r::test and call everything unqualified. They use Display, and they use register names such as reg::kDisplaySettings and reg::kMainStart. That only works because Display and the reg namespace are both declared directly in k7r. The display implementation is moving into k7r::view and is changing its own register lookups to hal::reg::…. The register engine is moving into k7r::regs and now refers to config::WorkingConfig. Once that happens, the test file's unqualified Display and reg:: no longer resolve, so it has to follow.

The cause is purely a matter of scoping. The tests themselves are fine. I could drop a using-directive for k7r::view and k7r::hal at the top of the test's anonymous namespace and leave the bodies alone. But that would bring back the flat scope the restructuring is meant to remove. It would also hide which layer each name comes from. The argument tests being moved at the same time already spell out view::ParsedArguments, view::ShowImage and hal::reg::kMainStart. Writing view::Display and hal::reg:: here keeps the test files consistent with each other. Inside k7r::test, the short prefixes view:: and hal:: resolve through the enclosing k7r, so I don't need the full k7r:: path.

The only references affected are the local reference declared as view::Display& d and each register constant passed to board.chip.WriteRegister and ReadRegister. Member calls on board.display, such as SetBitsPerPixel, GetStride, SetVirtualDisplay and PanDisplay, are looked up through the object, so they stay as they are. Board is a test helper and probably already sits in k7r::test. It still needs a look, though, because its display member's type now comes from view. I also need to check that its chip member's register constants come from hal::reg and not from some other reg namespace.

I must not change any expected value. The mode test still expects that 0x03010000 gives 1 bit per pixel, 90 degrees, doubling 3, and 240 by 320. It still expects 0x03000008 to give 160 by 120. The stride table, the odd 328-pixel-wide board giving a stride of 164, and the halved board giving 328 all stay the same. The panning expectation of 16·8/32 + 8·400/4 stays, as do the limit checks where y of 240 passes, 241 fails, and window 3 is rejected.

The tests then pin down that the move is behaviour-neutral. The same register writes through the hal constants must still produce the same mode readings, stride and start address through view::Display. If any of them drifts, the rename has touched logic, and it shouldn't have.